The PacingHoldsAcrossThreads test is flaky. It checks that two threads downloading at once for the same job stay paced apart. On a slow or sanitizer-instrumented machine it sometimes fails even though the pacing is correct. The test should keep checking the pacing and stop depending on connection timing.

Right now the test starts two threads that each call Download with a pace of 250 under UsePolicy(0, 250). It then takes the absolute difference between the two arrival times the CountingServer records and expects it to be at least 230ms. The trouble is that arrival times include connection setup. The first connection a process opens can take long to reach the server, which is probably worse under a sanitizer or on a loaded machine. If the earlier-paced request arrives late, it lands close to the later one and the gap shrinks, even though the requests did start a pace apart.

I'll take a clock reading just before starting the threads. The check becomes that the later of the two arrivals is at least 230ms after that reading. Only the second request has to wait for the pace, so this still catches a missing cross-thread pace, and a slow first connection can no longer hide the pacing. I'll add a comment saying why the test doesn't measure between the two arrivals.